Truncated UTF-8 sequences that run close to the end of the text are decoded wrongly. When a lead byte promises more bytes than remain, the reader emits one U+FFFD and jumps to the end of the text. Any valid characters after the broken start are lost: "q\xE2z" loses the 'z', and "\xF0\xC3\xA9" loses the é. A broken sequence should cost only its own bytes, so decoding resumes at the first byte that cannot continue it. This must hold whether the sequence is cut short by the end of the text or by an unsuitable byte.

Right now `ReadUtf8Character` works out the expected `length` from the lead byte. It then checks `at + length > text.size()` before it looks at any continuation byte. If that check is true, it returns `ReplacementCharacter` with the next position set to `text.size()`. This swallows everything after the lead byte, even when the very next byte is plain ASCII or another lead byte. The per-byte loop that follows already handles a bad continuation correctly by returning `at + k`. The early bounds check simply cuts in before the loop gets a chance. That is why "\xE2\x82z" already gives Bad then 'z', but "q\xE2z" and "\xF0\x9Fz" drop the 'z'.

I considered keeping the up-front check and just returning `at + 1` from it. That would split a genuinely truncated tail like "\xF0\x9F\x9A" into several replacements, which is not the one-U+FFFD-per-maximal-prefix rule the loop applies everywhere else. The cleaner fix is to drop the up-front check and test for the end of the text inside the loop, before reading each continuation byte. If `at + k == text.size()`, I return a replacement ending at `at + k`. The end of the text then behaves exactly like a byte that fails the range check. I'll put a short comment there stating that rule.

In the tests I want cases that pin down this boundary. These are a truncated start followed by ASCII in the two- and three-byte forms, and a lone lead byte at the end. They also cover a three-of-four prefix at the end giving a single Bad, a four-byte start interrupted by 'z' or by a valid é, and a lead byte directly followed by a complete sequence. I'll also rewrite the existing cases to use 'z' after hex escapes. A following 'a' would be read as part of the escape, which is why those literals had to be split. With 'z' they no longer need splitting.